The tool can only talk to a module over a serial port wired to this machine. Many installations put the RS-485 line behind a network serial server instead, so users cannot reach those modules without extra virtual-COM software. The port field and --port option should also accept a port behind such a server, as tcp://HOST:PORT or rfc2217://HOST:PORT. Network failures (unknown host, refused connection, no answer, line settings refused) should be reported clearly. The window and the command line must stay responsive while the connection is being made.

Today the serial device interface assumes a local port. open() either succeeds or returns a port_failure at once, and the device is then open or closed with nothing in between. The failure kinds cover only local causes: bad name, not found, permission, in use, already open, unsupported settings. A TCP connection to a serial server cannot settle inside open() without blocking the event loop. Blocking would freeze the window and stop the command line from noticing Ctrl-C.

So I let open() leave a network device in an opening state, reported by a new is_opening() that defaults to false so the local implementations need no change. I add opened() and open_failed(port_failure) signals that carry the outcome later. The failure enum gains host_not_found, connection_refused, timed_out and settings_refused; the last also covers a server that never confirms 9600 8N1. close() has to give up a pending open without sending any outcome, so a cancelled attempt cannot report after the fact.

serial_link needs to keep a local and a network device, pick one from the port text, and pass on the two signals. The command line's open_port waits in a local event loop for opened, open_failed or an interrupt. The window shows a network port as open only on opened(), and ignores a second click while the connection is still being made. The failure messages need texts for the new kinds. Tests should cover three cases: a refused or unresolved server gives open_failed with the right kind, close() during opening emits nothing, and a local open still settles synchronously.